Each tool describes its exit codes in its own help text, written by hand. kdserve's text lists only 0, 2 and 10, and that text can drift from the shared code table and from docs/exit-codes.md. Every tool's help should list the codes it actually gives, with what each code means for that tool. The wording should stay in step with the shared table and the documentation.

Today the header only declares the ToolExit enum. Each value carries a trailing comment, and kdhost, kdmonitor, kdview and kdserve all share that enum. Nothing turns the enum into text. kdserve's kUsage ends with a hand-written sentence giving 0, 2 and 10, and the other tools probably carry similar sentences. Those sentences and the docs page can each drift from the enum without anything noticing. I want one data table next to the enum. Each row holds the code, a meaning shared by every tool, and a per-tool phrase indexed by Tool from tool_name.h. An empty string means that tool never returns the code. ExitCodesHelp(Tool) then builds the "Exit codes:" section from that table, skipping the empty rows and wrapping at 78 columns.

I prefer this to tidying each usage string, because a table can be tested and a string cannot. kdserve drops its sentence, keeps a trailing blank line, and appends ExitCodesHelp(Tool::Serve). The other tools' usage texts still need a look so they do the same. A test should check four things. The table lists every code, in order. No rendered line goes past 78 columns. docs/exit-codes.md matches the table. kdserve's help should list exactly the codes it has non-empty entries for.